Changing the LED type on a connected mouse leaves a backup that already holds the new type, so restoring it cannot bring back the old setup. Take the backup before anything is written. If a write is refused, the result should say which step failed, which steps had already gone through, and which backup exists. Otherwise the user cannot tell what state the mouse is in or how to undo it.

Right now `setLedType` changes the model and writes the package byte live. It then writes the LED byte for the type's starting mode. Only after that does it call `rebuildEngineeringDefaults`, which goes through `replaceWholeImage`. `replaceWholeImage` keeps its backup at the start of its own work, but the two live writes have already reached the mouse by then. So that backup holds the new type. A refusal from either live write comes back bare, with no step, no record of what succeeded, and no backup.

I will call `keepBackup` with the reason "led-type" at the top of `setLedType`, only when `maySend` allows it, and return at once if that fails. The whole-image write at the end must not keep a second backup. I also do not want to drop the backup from the rebuild entirely, because `replaceWholeImage` with a reason serves its other callers. So I am adding a `KeptBackup` carrier: a `replaceWholeImage` overload that skips the backup and stamps the kept one on its result, and a matching `rebuildEngineeringDefaults(workspace, KeptBackup)`. That rebuild overload still needs implementing. The reason-based `replaceWholeImage` becomes a thin wrapper that keeps the backup and then forwards to the new overload.

For failures, a small lambda sets the step (`WriteLedType` or `WriteLedMode`), attaches the backup and lists the steps already done. The rebuild's result gets both LED steps marked as done. When offline, no backup is taken, the writes stay model-only, and the function returns `Result::done()`.

Tests should pin down several things:
- the backup is taken before the first write and holds the old package byte;
- a refused package write reports `WriteLedType` with no steps done and names the backup;
- a refused LED byte write reports `WriteLedMode` with `WriteLedType` done;
- a successful run takes exactly one backup;
- offline takes none.